The program decides where a line ends in several separate places: the layout-text reader, the language-text index, the CSV-style record reader and the line splitter. Each has its own small copy of the rule, and they are written in different ways. Every reader should follow one rule for lines: a line ends at CR LF, a lone CR or a lone LF, and a final line end starts no further line. If one copy drifts, files will split into different lines depending on which part of the program reads them.

In the layout reader, a private IsLineBreak in an anonymous namespace tests for CR or LF. Its skipLineBreak member steps past a CR or an LF and then takes one more LF if the character before it was a CR. The translate code has its own identical IsLineBreak. The record reader and SplitLines each do the CR LF arithmetic inline. All of them agree today, but that agreement lives in four copies.

My plan is to put the rule in the shared text header once. IsLineBreak becomes an inline function there. A LineBreakLength(text, pos) function returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise, including at or past the end of the text. In this file skipLineBreak then becomes a single addition of that length to pos_, and the local predicate goes away in favour of core::IsLineBreak. Returning a length that callers add, rather than advancing a position in place, also fits the record reader and the new Lines iterator. SplitLines can then be built on the iterator, and the language index can walk lines as views without copying them. The old skipLineBreak did nothing when it was not on a line break, and a return value of 0 keeps that.

Some edge cases need care. LF followed by CR is two line ends, not one. CR CR LF gives an empty line between the two ends. A final lone CR at the end of the text must not read past it. Tests should list these cases for both SplitLines and the view iterator, checking that the views come in order and point into the text. LineBreakLength should also be tested at positions past the end.